The score manager tests only use a few hand-made results, so nobody sees how the window looks or counts with a realistic history. The layout of the count row, the export buttons and the chart are being reworked. I want a test with a dozen results spread over two weeks that checks the totals, the pass rate and the recent-average line. When QINGHE_SHOTS_DIR is set, it should also save a picture of the window for review.

The existing ScoreManage tests seed a handful of rows and check labels and grid rows, as in AFailingQueryLeavesTheListAsItWas. None of them looks like a learner's real history, and none exercises the chart with points spread across several days. That matters now. The count labels get bold fonts and widths measured from text, the export buttons move next to the counts, and the chart margin now scales with the time span. A test should pin the numbers and give me a picture to judge the layout by eye. I seed twelve scores with addScore, giving every third one a different first-argument value from the rest. The create times come from QDateTime formatted as "yyyy-MM-dd HH:mm:ss", the same text the chart reads back, spread across consecutive days and varied hours. That needs the QDateTime include.

The expected counts follow from the scores. Five of them are 90 or above, which gives "12", "5", "7" and "41.67%". The five latest are 89, 93, 95, 92 and 96, so the recent-average label should read 93.0. That assumes the list comes back newest first, which I should confirm in the list query. I tick row 2 so the screenshot also shows a checked row. I grab and save the window only when QINGHE_SHOTS_DIR is set, so normal runs write no files, and I assert that the save succeeded.